Today the FAT32 driver's entry point and the exFAT driver's entry point each read a given FAT32 volume's parameter block on their own, with the same code. They fill different records, and the two copies have already started to drift. The exFAT copy does not keep the reserved sector count, and the two compute the first FAT sector slightly differently. I want one shared way for both entry points to get a given FAT32 volume's layout, so they cannot drift apart further.

Both ReadGivenFat32 functions do the same steps. They fetch the boot parameter block with GetBpb into a buffer of CDRFat32BpbView::kSize, wrap it in a ByteSpan, and return early if the view does not parse. Otherwise they copy out the FAT count, sectors per cluster and sectors per FAT. They take the first data sector from GetSectorOfFirstCluser(2) and set the FAT sector to the start sector plus the reserved sectors. The only real differences are the target record (TEST_FAT32_PARA vs TEST_FAT_PARA, where the per-FAT length is called fatLength) and where the start sector comes from. So I'll move the shared reading into the lost-volume common source as ReadGivenFat32Layout(fileSystem, startSector). It returns std::optional of a small tagGivenFat32Layout struct declared in the common header, and callers map that struct onto their own records. Returning an optional keeps the present behaviour: when the view does not parse, the record is left untouched. A single function that writes straight into each caller's record would need two overloads or a template, so a value struct is simpler.

The common source now needs the ByteSpan, IDRFileSystem and CDRFat32BpbView includes. The header needs <optional> and a forward declaration of IDRFileSystem. The FAT32 driver can drop the includes it no longer uses; the exFAT driver probably still uses ByteSpan elsewhere, which needs a check. A test should pin down the field mapping against a known BPB, including that fatSector is startSector plus reservedSectors. It should also check that nothing is returned for a parameter block that does not parse.